When the hero lands a blow on a pile of enemies, the pile's fanned-out picture is squeezed toward him, so the figures that flash appear to jump closer. The idea was that the blow's picture would seem to reach each one. In practice the fan shifts at the moment of impact, and the flashing no longer shows on figures where they stood. The fix wanted: a landed blow leaves the fan exactly as it was, and each struck figure flashes in place. Also, an enemy that is felled should be drawn in its death picture from the blow onward, never in its living one, even while it stands in the fan.

Today playPicture fills a blow record in PlayPicture. It uses reachOf on the landing's vertices, measuring how far the hero's quad reaches out from his centre on the side he faces, and passes that record to drawAll. Inside, seenPlaces calls squeezeStruckPile for a pile on the struck side. That pulls the pile's depths toward the front until every flashing figure lies within reach plus a near half body. If the front already lies past that limit, it moves the struck ones instead. Either way the drawn places jump on the tick a blow lands. I want the fan to stay put, so I am removing the mechanism rather than tuning the limit.

In this file that means deleting reachOf and the blow field's initialiser from the PlayPicture aggregate, and dropping the argument from the drawAll call. The facingRight local stays, because the landing-shown block still uses it for the back-foot comparison. I need to check that the PlayPicture struct declaration loses its blow member. If it doesn't, the brace initialiser will put run.clock.time into the wrong field. On the drawing side, seenPlaces no longer takes now or a blow, and the LandedBlow type goes away. drawAll also stops drawing a fallen enemy through the plain path while its shown frame is still below kFirstDeathFrame, so a felled figure never appears alive.

The tests should pin down two things. When two enemies are felled, the two still fighting take the first places: the nearest is unchanged and the next is not flashing. The felled figures, drawn behind them, are brighter than they are once the flash is over. The old test that a kick into a pile reaches every figure no longer fits, since nothing is squeezed. It gets replaced by low-kick and flying-kick cases against a pile.